Putting an int or unsigned int through the stream counts the word at different moments depending on whether the fast window takes it: after the store on one path, before the transport sees it on the other. Every word should be counted before the transport sees it, on one path.

Right now put_word first tries put_window_be64 on the value cast to uint64_t. If the window takes it, it calls count_word_put afterwards and returns 1. Otherwise it calls count_word_put first and falls back to put_integer_general. The comment defends the split by saying nobody can observe the counter between the store and the update, which buys a run of puts a shorter wait. That argument depends on the window store having no side effects that read putcount or getcount. I can't vouch for that, and the two orderings make the counting hard to reason about. I'd rather give up the small saving.

So put_word will bump putcount by 4 and reset getcount, then hand the value to put_be64. put_be64 probably already tries the window and falls back itself, so it is the natural single path here rather than keeping the explicit window check with the count moved ahead of it. That leaves count_word_put with no reason to exist, and I'll drop it once I've checked that nothing else calls it. I still need to check that put_be64 accepts both int and unsigned int, converts negatives the same way the old cast did, and returns the same success value, since the window path returned 1. A test should check that putcount rises by 4 and getcount goes to 0 on both the window and fallback paths. It should also check that the return value is unchanged and that negative and large unsigned values come back intact.